When a user pastes a product name copied from a spreadsheet cell into the product-name box of the "add line" dialog, the name carries a trailing line break. The box then does not recognise it as the catalogue product, so the line gets no EAN or unit. Pasting "kawa ziarnista" plus a line break should pick that product when the box is left, just as choosing it from the list does.

Today ComboBox::Leaving only trims blanks when the box holds a value, is not locked and has no list entry chosen. The product-name combo holds free text, so "kawa ziarnista\r\n" is left as typed. It matches no catalogue entry and produces a line without an EAN. Trimming every free text would be wrong, because the widgets test pins that " szt " in a free-text combo keeps its blanks. So for free text I trim only when the trimmed text actually differs and FindItem finds an entry by that trimmed name. Then I SetText it, which probably selects the entry the way a pick from the list does. Locked boxes and boxes with an entry already chosen return early, as before.

In the widgets test I add an item "kg" to the free-text unit combo, with cases "kg\r\n" and "\tkg " both becoming "kg", while " szt " still stays as typed. I also update that test's comment. At the order level, a dialog test pastes "kawa ziarnista\r\n" and moves focus to the quantity. It then checks that the line gets EAN 5901234123457, the name and the unit KGM, and that no problems are reported.